Row checks (KILL, and the person-asking UI policies) are sometimes made on the wrong rows or in the wrong order. On a LEFT JOIN, a plain comparison such as `u.y > t.b` is treated as deciding on more than the row, so the check runs before it and can kill a row the query would drop anyway. The guard and the policy test also share one `WHEN … AND …`, whose evaluation order the database does not have to respect. A person may then be asked about rows the query rejects. Checks should meet only the rows that can change the answer, in a fixed order.

Today `put_row_check` builds `copied AND CASE WHEN (first) IS NOT TRUE THEN false WHEN joined AND copied AND (pass) IS NOT TRUE THEN on_fail ELSE after END`. The `first` conjuncts, the ones with a call or added by another policy, live only inside the CASE. The inner-join ON and the copied conjuncts are ANDed with `(pass) IS NOT TRUE` in one branch. A CASE evaluates its branches in order, but nothing stops the database from evaluating the operands of one AND in any order. So `pass` may run before `t.z = 1` or `t.id = u.id` has rejected the row. That is acceptable for a pure predicate, but not for a UI predicate that asks a person.

I will give the guard its own branch: `WHEN (joined AND copied) IS NOT TRUE THEN false`, and only after it `WHEN (pass) IS NOT TRUE THEN on_fail`. I am choosing this over keeping one branch and trusting short-circuiting because the ordering guarantee comes from CASE alone. The `first` conjuncts also stay in the WHERE itself, in front of the CASE, and are evaluated once more inside it. The WHERE then keeps the statement's own filters for the database to plan by. The CASE's first branch still ensures the check is made only where that in-CASE evaluation holds, since a call may answer differently the second time.

Second, `on_own_values` counts every conjunct that reads an outer-joined relation as deciding on more than the row, so such a conjunct goes to `after`. For an equality or ordering comparison whose sides are columns, literals, casts, unary plus or minus, or arithmetic of them, that is needlessly strict. A NULL in any of those columns makes the comparison NULL. It therefore rejects the NULL-filled row exactly as it rejects a real row that fails it, and it can safely be copied into the guard. I will add a `strict` test for that shape and let `on_own_values` accept it.

The edge cases need care. Only `Cast` counts, not the other cast kinds, because a try-style cast can turn a value into NULL. Function calls such as `coalesce` are excluded, since they can turn a NULL into a value. `IS NULL` and the other non-comparison forms stay out, so `u.id IS NULL` still lands in `after`, in the ELSE. The shortcut that applies when no relation is NULL-filled stays as it is.

UI predicates currently go through `add_filter_after` with `flat_conjuncts` copies, and a subquery may drop a row after the person has already been asked about it. I will route them through `put_row_check` per row, or `put_group_check` per group, with `false` as the failure result. A refused row is then dropped, and the person is asked at the same point where a KILL checks. The header comments on `RowFilters` and `put_row_check` need rewording to match, and `answer_rows` needs the includes for the new helpers.

The tests should pin down several things. The two-policy KILL case should show the REMOVE filter as its own `false` branch. The inner-join case should show its ON condition as a separate branch. The LEFT JOIN case should show `lower(t.a) = 'q'` both in the WHERE and in the first branch, `t.b > 1` as its own guard, and `u.id IS NULL` still in the ELSE. A new case, `WHERE u.y > t.b` on a LEFT JOIN, should show that the comparison is copied into the guard before the kill check, with `true` in the ELSE.